The Trundell start-up test moves the process into the game's data folder and never moves it back. Every test that runs after it therefore inherits a stray working directory. The test should run start-up inside the generated data tree and leave the working folder as it found it.

The test LoadsEveryFileOfTheGeneratedTree builds a path from GAMES_DIR by hand and checks that levels.ini exists there. It then calls current_path with GameDataOf("trundell") and runs ResetTrundellGlobals and LoadTrundell. Nothing restores the old folder afterwards. If an assertion later in the test fails, there would be no chance to restore it anyway. Other test files already save and restore the path by hand, each in its own way, so I am moving them all to one scoped WorkingFolder object from test_folders.h.

Here I'll build the existence check on GameData("trundell"). I'll hold a WorkingFolder for the body of the test so the destructor restores the previous folder however the test exits. That is better than adding a manual restore at the end, which a fatal ASSERT would skip. A local object covers the whole test, so there is no need for an optional member. The test should still pin that Menu is 1 after loading. Whether this file already includes test_folders.h, directly or through a shared fixture header, still needs a look.